Closing the main window leaves the CW keyer holding its port, and the transmitter may still be keyed. The CW menu command also does not always say what it will do next, "Slå på CW" or "Stäng av CW". At exit the rig should be unkeyed and the port let go, and the caption should follow the CW state.

In closeEvent the window runs life_.FormClose(), takes the settings window's controls and saves the profile. Nothing releases the keyer's port, so a keyed line could stay asserted after the program is gone. I will call cwKeys_->ReleasePort() right after FormClose. It belongs with the other close work and runs once, only when the close is confirmed. ReleasePort is meant to unkey and let the port go, though its body still needs a look. For the menu, the lifecycle code needs to read the CW1 caption back so it can change it only when it disagrees with Logg.CwOn. That way a caption that already says the right thing is left alone, whichever command last switched CW. So MainView gains a caption getter, and TfrmMain implements it by reading the action's text.

Tests should pin two things. Using the fixture that watches the key lines, after the window closes, the recorded lines should show the transmitter unkeyed and the port released, and a fresh Start() should be able to open the same port. The CW1 caption should match CwOn after EnableActions and after the status timer runs.